When the data folder is held through its lock file, because no system lock is available, running Clear Cache probably deletes that lock file along with the stale files. A second launcher could then take the folder while the first one still holds it. Clear Cache should remove stale content but leave the lock file in place, so the folder stays held.

The data folder can be held in two ways, and the tests can force the lock-file fallback with folder_lock_refuse_system_lock(true). In that mode the hold is a file named folder_lock_file_name inside the data directory. clear_cache_task probably sweeps the data directory and deletes everything it finds, lock file included, so exclusivity is silently lost. I intend to have the cache clearing skip the lock file by name. Re-taking the lock after clearing would be the other route, but it opens a window in which another launcher could take the folder first.

The test needs to check several things. Clear Cache still succeeds and still deletes a real stale file. The lock file survives it. A second folder_lock_take on data_dir() returns Busy. Then it releases the hold by switching back to the system lock and resetting the exe dir, and checks that the lock file is gone. That confirms the file still belongs to the hold and is not left behind. The test is guarded to non-Windows builds, like the neighbouring fallback test.